Searching a large catalogue through the finder index is slow and takes too much memory. Every chunk of folded names gets read and scanned, even chunks that cannot possibly hold the text. The mapped name pages also stay resident once they have been touched. Searches should skip chunks that cannot match and keep memory from growing with the catalogue, with no change to which hits are found. A line that does not fit its memo should still be treated as damage.

Right now the search loop walks every chunk from 0 to ChunkCount(), fetches its names, and tests each line against `required`. Nothing lets it rule a chunk out early, so rare texts cost as much as common ones. The index is growing a per-chunk filter with one bit for each trigram of the folded names. Before the loop I compute FinderTrigramBits(required) once. For each chunk I then `continue` when ChunkMayHold says no. A false answer is certain, because the builder sets a bit for every three consecutive bytes of every folded name. When `required` is shorter than three bytes the bit list is empty, so I must not filter at all. An empty text now leaves the name free, so that case must fall through too. After a chunk has been scanned, index.Release(c) drops its name pages. The early returns for Stopped, LimitEnds and fail skip that call, which seems acceptable for a search that is ending anyway.

While here I'm tightening the line check. A line that ends before rec.memoLength has to finish with '\n' or '\r'. Otherwise the stored offsets do not match the memo and I return false, so the line is treated as damage. Tests should compare indexed hits with a reference scan, including texts shorter than a trigram, and should use cases that actually find something.